The emulator's fault injection can add latency, return error statuses, drop requests, expire tokens, rate-limit, or simulate maintenance. It cannot make an endpoint answer with an HTTP redirect. That leaves no way to test how clients follow or reject 3xx responses. I want a "redirect" fault kind that takes a target location and an optional 3xx status, defaulting to 302. A bad spec should be rejected with a validation error.

Today ruleFrom checks the requested kind against the faultKinds set and rejects anything outside latency, status, drop, expired_token, rate_limit and maintenance. It reads the status, reason, maintenance, retry_after, skip and times fields from the spec, and it range-checks status only for the "status" kind. A redirect is a different shape of fault. It needs a Location value, and its status must be in the 3xx range rather than anywhere from 200 to 599. So I add "redirect" to the accepted kinds and a location string to FaultRule, read from the "location" field. I don't reuse reason or code for this, because the field should say plainly what it carries.

For validation, a redirect without a location is useless, so that fails with a 400 validation_failed. Status is optional. If it is 0 (absent), I leave it alone and the response side should default to 302. If it is set, it must fall between 300 and 399. The code that builds the faulted response still needs to be updated to send the Location header and apply the 302 default. Tests should cover: a missing location is rejected; status 200 and 400 are rejected; status 301 is accepted; an omitted status is accepted.